Upgrading a SQLite score store from schema version 1 to 2 is slower than it needs to be. In the SQLite back end the ranking index on the best table is created before the table is filled from the stored scores, so every inserted row also updates that index. On a large store this makes the upgrade much slower than filling first and indexing once. The SQL that fills best from existing scores is also written out twice, once per back end, and the two copies already differ slightly. The upgrade should index once after filling, and the fill should be defined once for both back ends.

In the SQLite back end, kVersion2 creates the best table, creates best_ranking, and only then runs the three window-function inserts for all time, weeks and days. Every row those inserts write also updates best_ranking. The PostgreSQL back end already creates the index after the inserts and runs ANALYZE best, so only SQLite has this ordering problem. Both back ends carry their own copy of the fill SQL. The copies are the same apart from the subquery aliases PostgreSQL needs (AS ranked, AS dated), and that kind of drift is what I want to stop.

The simple fix for speed is to move the CREATE INDEX below the inserts in the SQLite string. I also want one definition of the fill, which means a shared kFillBestSql next to kBestConflictSql, declared extern in the shared header. That shared constant cannot be joined into the back-end strings by literal concatenation, because it is an extern array and not a literal. Building the text at runtime with std::string would work but loses the constexpr step tables. So I split the version-2 step into three parts that run in order: the back end's own setup (tables, batches, store_info), the shared fill, and a back-end ending that creates best_ranking and sets the version. SchemaStep::sql becomes a std::array of three const char* entries, and unused entries are null. Versions 1 and 3 keep a single string and have nulls in the other two slots. The static_assert on the last version does not change.

The shared fill keeps the PostgreSQL aliases. SQLite accepts aliased subqueries, so one text works for both back ends. The SQLite fill behaves as before: it uses the same partitioning, ordering (score DESC, received_at_ms, id) and week and day cutoffs. The only difference in SQLite is when the index gets built. The comment above kVersion2 moves the description of what is filled to kFillBestSql and says why the index comes last. The PostgreSQL comment keeps its note that the index includes name and identity.

The code that applies the steps needs a look, since it takes a single sql string today. It has to run each non-null part in order inside the same transaction. A null must be skipped, not passed to the database as empty SQL. The version update still has to come last, and kVersion2End ends with UPDATE schema_version, so that holds as long as the parts run in order. Anything else that reads SchemaStep::sql, such as tests or a schema dump, probably needs the same update.

Edge cases: a store with no scores. MAX(received_at_ms) is then NULL, so the week and day inserts add nothing, the all-time insert adds nothing, and the index is built on an empty table. That is fine. The UNIQUE conflict path is not used here, because each partition's place = 1 gives one row per primary key.

Tests should cover these points. A version-1 SQLite database with scores across several weeks, days, modes and ties migrates to version 3. Its best rows match the expected per-period winners, including the tie-break by earlier received_at_ms and then lower id. Periods older than the previous week or day are absent. best_ranking exists afterwards. Running the same migration on PostgreSQL gives identical best contents. A fresh database and an empty version-1 database both reach kSchemaVersion without errors from the null parts.